When a gap-closing side starts inside a repeat family, its local depth already counts every copy. The repeat guard then never sees the copies' splits as a jump, so a fill can be joined from another copy's bases. I want those splits recognised, measured against single-copy depth alone, so that such fills are not accepted unproven.

The guard's test, VotesSplitBetweenCopies, needs the total to reach both single-copy depth D and the local depth plus some excess. A side that begins inside a family has the family's depth as its local depth, so its copies' disagreements never count as a split and the fill gets vouched for. I am adding a sibling test, VotesSplitAboveSingleCopy, next to it in the header. It ignores local depth. It asks that the runner-up reach guardRunnerUpFloor and the guardRunnerUpFactor share of D, and that the cycle's total be at least admitFactor × D. The same runner-up rule is then measured against D alone.

Gap closing will keep the votes and add these steps to SideOutcome::copySplits, sorted and deduplicated. An own-copy pileup will then decide those bases, and a new unproven-fill reason covers what it cannot settle. Tests should pin three cases at D=17: {198,20} counts as a split, while an error such as {300,4} and a one-copy variant below 1.5 D such as {18,7} do not.